The profile read/write functions only accept a GBK-encoded path string. The program's own settings file has a native filesystem path, and a folder name that GBK cannot represent can't be addressed faithfully. These functions need to work with native paths, and callers passing GBK text must keep working.

Right now readProfileString and writeProfileString take only a GBK std::string. That string gets converted with fsPath at the points that need a filesystem path, such as the exists check when the read fails. Meanwhile the journal code is moving to std::filesystem::path for the program's own files (journalFolder, journalPath, journalsIn, RunJournal). The settings file is also the program's own, so squeezing its native path through GBK text could break a name that GBK can't hold. I'll add overloads that take const std::filesystem::path& and make those the real implementations, passing path directly to readFile, exists and writeFileAtomically. The GBK overloads stay, and they just forward through fsPath(gbkPath). Removing them would break every caller that still has GBK text, such as user-chosen files. Turning the native path into GBK in the other direction would be lossy.

The behaviour must not change. A file that is missing is still created. A file that exists but can't be read, or an exists check that errors, still makes the write return false. The header needs <filesystem>. I should check whether a string literal argument becomes ambiguous between the two overloads. Callers of the settings file probably need to be switched to the path overload. Tests should round-trip a value through a path whose name GBK can't represent, and confirm the GBK overload still reads and writes the same file.